Copying an answer mangles code and prose. Commands like `tar --exclude='*.tmp'` or Python identifiers with underscores lose their stars and underscores. The plain, HTML and RTF forms of the copy can also disagree with each other. Copies should hold the text the chat view shows, with code kept exactly as written and Markdown marks dropped only where the view reads them as marks.

Right now the header declares TextProcessingService::stripMarkdown, a list of regular expressions applied in order. They remove paired stars and underscores wherever they appear, including inside code blocks and code spans. ClipboardService::copyRichText feeds plainSource through stripMarkdown for the plain text. It builds the HTML and RTF forms separately from markdownToAttributedString, a line-by-line renderer. Two independent readers, neither matching the real parser, is the cause: `*.tmp *.log` loses characters, `copy_table('invoices_29', ...)` gets slanted, and the forms diverge. Patching more regexes would keep chasing the parser forever.

Instead I want a single reading built from the parser's own tree of the view text, laid on the lines the answer was written with. That one AttributedText supplies the plain text, HTML and RTF. So stripMarkdown and the line renderer go, the copyRichText parameters become the shown text and its formatForMarkdown form, and callers probably need updating. There are edge cases to handle. A star pair inside a word is emphasis, as the view shows it, while stars with spaces around them stay. Underscores inside words stay. Fence lines drop. Tests should pin each snippet's code kept whole in every form.